Checking that two question banks are the same takes loops over List1, Obqsnenie and Picture1, and those loops are written by hand in several places. Each copy checks a different subset of members. Poredica and Text1 are usually left out, so a round trip through the embedded text could change those members and nothing would catch it. Banks should be comparable as a whole in one step. When two banks differ, the result should name the first member that differs.

Right now Bank has no equality. The fuzzer and the bank tests each loop over List1(k), some also over Obqsnenie(k) and Picture1(k), and compare List2 separately, and none of them look at Poredica. The embedded-text writer also needs to recognise the placeholder row "Обяснение %1" that the Bank constructor puts in slots 21 through Slots. It currently builds that string itself, so the constructor and the writer each spell it out. I want one function that returns the placeholder for slot k. The constructor will call it, and the question view can use it later, so the text lives in one place.

For comparison, a bare operator== would only tell a failing test that the banks differ somewhere. So I write firstDifference first. It walks List2, Text1, List1(0..QuestionLists), Poredica(2..5) and then Obqsnenie and Picture1 for each slot up to Slots. It returns a label such as "List1(3)", or an empty string when the banks match. operator== is defined as "firstDifference is empty", which keeps the two from drifting apart. Poredica rows 0 and 1 are skipped because the constructor fills only m from 2. Text1 counts as part of the bank, so callers that expect the author's note to be dropped must clear it on their copy before comparing. The fuzzer and the round-trip test will do this. A test should show that the equality check flags a changed List1 and a changed Picture1, and that firstDifference names each one.